The read-only grids don't behave alike. The consultas window's grid lets several rows be selected at once, and probably traps Tab inside its cells, unlike the other list grids. Every such grid should select one whole row, never edit, and be a single Tab stop.

Right now the FrmConsultas constructor sets row selection and disables edit triggers on grid_, and that's all. It never sets a selection mode, so the grid keeps Qt's default for a QTableView, which as far as I know allows extended multi-row selection. It also leaves Tab key navigation at its default. The other grids are each set up by hand and differ from one another. showListGrid sets single selection and turns off Tab navigation, while FrmTipPrnR, the chooser and the send dialog set single selection but leave Tab alone.

I'll move those settings into one shared setUpItemView in item_view.h and call it everywhere, including here. I'm not adding the missing calls at each site, because that would just let the copies drift apart again. The helper probably applies what showListGrid did: no editing, whole rows, single selection, and Tab leaving the grid. That means this grid's stretched last section, hidden vertical header and enabled-when-nonempty logic should stay as they are. A test should check that the consultas grid ends up in SingleSelection with tabKeyNavigation false.